The render command line can start a plug-in only from its own defaults or from a saved state file. There is no way to pick one of the plug-in's presets. Users want to choose a preset, either a file or a factory preset named the way a host's browser shows it, before parameters are applied. They also want a way to list the presets the plug-in offers, so they know which names they can use.

Right now `RenderJob::run` builds a `PluginSession`, sets the channels, loads an optional state file, applies the parameter settings and then activates. Presets have no place in that order. A preset should go after the state and before `session.apply`, so a state can serve as the base, the preset replaces it, and explicit `--param`-style settings still win. So in `run` I add a `loadPreset` call that is guarded by `options.preset` being non-empty, sitting between those two. Listing presets has to work without a render. `main` handles `--list-presets` before any input is read, so `RenderJob` gets a const `listPresets` that builds its own `PluginSession` from `pluginPath()` and `options.pluginId` and returns its `presets()`.

The real work lives in the session: crawling preset discovery, keeping presets for the chosen plugin id, and matching names without regard to letter case. Tests should pin down a few things. A preset loaded together with `--state` ends up as the preset's values. Settings given on the command line override the preset. An unknown name gives a usage error. Listing creates no render output.